Opening a season file stored in Windows-1252 rather than UTF-8 is slow on large archives. Before the XML is parsed, every byte is converted to UTF-8 one character at a time, and the result string may have to grow several times along the way. Most of the text is plain ASCII, so this cost is mostly wasted work. I want DecodeWindows1252 to run much faster on large inputs. Its output must stay byte-for-byte identical to the current per-character decoding for every byte value, including the empty string.

Today DecodeWindows1252 reserves the input size plus an eighth, then calls AjouteCaractere(CaractereWindows1252(byte)) for each byte. That means two calls and a general UTF-8 encoding branch per character, even for ASCII. The string can also reallocate, because any byte from 0x80 up becomes two or three bytes. The XML reader calls this whenever EstUtf8Valide fails, which puts it on the load path of a whole season. I could keep AjouteCaractere and only raise the reserve. That would leave the per-byte work in place, and the per-byte work is the real cost.

My plan is to size the output once for the worst case, three bytes per input byte, write through a raw pointer, and trim at the end. Runs of ASCII are copied eight bytes at a time, tested with the 0x80 mask on a memcpy'd uint64_t. Every byte from 0x80 up is looked up in a constexpr table of 128 precomputed UTF-8 forms. Each entry stores the length followed by up to three bytes. Entries for 0x80–0x9F come from Windows1252Haut and the rest are 0x80+I. I always memcpy three bytes and advance by the entry's length. This stays in bounds because at most three bytes are written per input byte. It also relies on no Windows-1252 character lying above U+FFFF, which holds. I still need to check that Windows1252Haut can be read in a constant expression. I also need to confirm that CaractereWindows1252 draws on the same table, so that undefined bytes come out the same way.

The test should compare the new decoder against the old per-character loop. It should cover every byte value, each placed at varied offsets against the eight-byte runs: ASCII runs of different lengths, and start offsets 0 through 8. It should also cover the empty input and a single high byte such as 0x9C.